Edit mode can only change the script while the demo plays. Keyed tracks in GNU Rocket's format are now part of a project, and I want `--edit --sync HOST[:PORT]` to let a Rocket editor drive them live, with the port defaulting to 1338. A bad target, or `--sync` without `--edit`, should fail at the command line with a clear message. Separately, `--benchmark` shows only per-frame numbers. I want `--benchmark-windows SECONDS` to also report the mean and 95th percentile over each stretch of demo time, so that slow passages stand out.

The options code registers each flag with a lambda. Each lambda fills TOptions, and those of flags that take a value return an error string. A later validation function rejects bad combinations, for example `--list-files` or `--edit` alongside offline runs or `--loop`. `--benchmark-passes` already turns `options.run.benchmark` on and reads a bounded whole number through TakeWholeNumber. I can copy that pattern for `--benchmark-windows`: it implies `--benchmark`, takes at most 3600, and stores the result in `options.run.benchmarkWindow`. There, 0 means no window table. I still need to check what lower bound TakeWholeNumber enforces.

For `--sync` I want a malformed target to be rejected while the options are parsed, not when the editor first tries to connect. So the lambda calls TRocketClient::ParseTarget and returns its message on failure. The expected messages are "wants HOST or HOST:PORT" for an empty host and "the port must be a number from 1 to 65535" for a port of zero or a non-number. The lambda keeps only the raw string in `syncTarget`, because TOptions has one string field for it. Edit-mode startup parses it again and can then ignore the error, since it was already checked here.

The rule that `--sync` needs `--edit` cannot go inside the lambda, because `--sync` may come before `--edit` on the line. It belongs in the combination check, just after the `--list-files` rule: a non-empty `syncTarget` without edit gives "--sync connects edit mode to a Rocket editor: give --edit too". Tests should cover both orders of `--sync` and `--edit`, a target with and without a port, `--sync` alone, a port that is not a number, port 0, and an empty host. For `--benchmark-windows`, tests should check that it sets benchmark and that the value is stored.